The NFC-e issue and the sale deletion in the cash report each lock the order row with their own retry loop. Each loop has its own check of whether a database error carries a given code. Both should behave the same when another terminal holds or changes the order, without copied checks drifting apart.

Today EDatabaseError offers ChainCodes and the static Holds on a raw status vector. Callers that already hold the exception have to test GdsCode and search Codes by hand. The NFC-e registration does this with an inline lambda, and the cash report does it with TemCodigo, ConflitoNoPedido and EsperaEsgotada. That duplication is why the two lock loops already differ slightly. I am giving EDatabaseError a const member HasCode(long) that checks GdsCode first and then Codes with std::find, so I need to add <algorithm> and declare the member in the header. I am not reusing Holds, because that works on a raw status vector, not on the exception's stored fields.

With that in place, a shared TravaPedido can classify the errors. A lock timeout or lock conflict means the order is in use. A deadlock or update conflict gets one retry, then also counts as in use. The callers keep their own messages, and the old helpers and includes are no longer needed. A test should check that HasCode matches a code found only in the chain, matches the primary code, and rejects a code that is in neither.